The palette form tests that depend on Ctrl are flaky, under Wine in particular. They hold Ctrl by injecting real keyboard input. Wine can resynchronise its key state from the X server at any moment, so the form's 10 ms poll may see Ctrl released halfway through a test, which drops Ctrl mode and runs a shortcut. The label test also waits a fixed time for the 550 ms hint timer, and a busy machine can deliver that timer late. These tests need to pass reliably on loaded machines and under Wine, and the tests should not touch the system keyboard at all.

Today TPaletteForm::CtrlTick calls GetKeyState(VK_CONTROL) every 10 ms. When the result shows Ctrl is up, it stops Ctrl mode and, if a prefix has been typed, executes the typed shortcut. The test fixture drives this through a free SendCtrl function that calls SendInput with VK_CONTROL down or up. That means the tests rely on the real system key state. Under Wine that state can be resynchronised from the X server, so the poll may decide Ctrl was released while a test still expects it held. CtrlTyping is exposed most, because it holds Ctrl across many cases and comments that the poll must leave Ctrl mode to the keys.

I don't want to fight Wine's synchronisation, and pumping extra fake key events would not make it reliable either. My plan is to make the form's source of truth for "Ctrl is held" replaceable. I'll give TPaletteForm a public std::function<bool()> named CtrlHeld. The constructor defaults it to the GetKeyState check, so production behaviour stays the same, and CtrlTick asks CtrlHeld() in place of GetKeyState. In the fixture's SetUp, after the form is created, I point Form->CtrlHeld at a fixture bool. SendCtrl becomes a member that only sets that bool, so the existing test bodies keep calling SendCtrl(true) and SendCtrl(false) unchanged. The header needs <functional>. I should check that nothing else in the form reads GetKeyState(VK_CONTROL) for this decision. Any such read would need to go through CtrlHeld too, or the override would only cover half the behaviour.

The label test has a separate timing problem. It pumps 300 ms, checks that no labels show yet, and then pumps a flat 400 ms, expecting the 550 ms tmCtrlHints timer to have fired by then. A loaded machine can deliver WM_TIMER later than that. I'll replace the flat wait with a loop that calls Pump(1) until ShownShortcutLabels() is non-empty. The loop needs a generous GetTickCount() bound, 60 s, so a real failure still ends. The early "no labels at 300 ms" check stays, so the test still pins down that the labels are delayed. The final equality checks that the right labels appear and that typing N narrows them.

In the same vein, the responsiveness probe's MaxWaitMs of 5000 is tight for busy machines, and I'll raise it to 20000. I'll document that this stays far below the loopback server's guard, which is how long a wait that ignores its deadline would last. The tests should pin down that the 10 ms poll keeps Ctrl mode while the held flag is true and ends it when the flag drops, and that labels appear only after the hint delay.